Once line templates fold, the compression pipeline walks every folded token's text a second time to find the references the tokens name. For large inputs this pulls each text back into memory after the fold has just touched it. When the fold runs on one thread, those references should be collected while the fold joins the texts, so the extra walk is skipped. The result must match what the walk finds.

Today `fold` removes the fences and joins the neighbouring texts in `drop_fences`. Then `fold_line_templates` calls `references_in_tokens(out.tokens, true)` over the whole list. In the single-thread path of `drop_fences` each text was just copied and is still in cache, so reading its `$` references there is nearly free. A token is final only once the next token is kept beside it rather than joined into it. So I note `tokens[kept - 1]` at that point, and the last one after the loop. Otherwise a reference split across a fence, like "$M1" plus "2", would be read half-written. I keep the results unique in first-use order with a set keyed on kind and id.

The header gains an optional out-parameter, `std::optional<std::vector<LiteralReference>>*`. It is reset on entry and filled only when parts is 1 and the table is non-empty. In parts, or when nothing folds, it stays empty, and in parts the caller falls back to the walk. The tests should compare the list with a plain walk over the folded tokens. They should cover references in records, in kept lines, in reference tokens and markers, and one joined across a fence. They should also check that the in-parts run gives the same tokens.